The master-data paths in the UI test walk through subjects, teachers and classes with nine near-identical handlers. Each form gets its own "new", "edit" and "delete" entry that differs only in the form type, the menu name, the label and the short name typed in. This makes adding another short/long-name form tedious and error-prone, and a fix to the click sequence has to be repeated in every copy. I want these paths produced from one shared description while keeping the same path names, menus, inputs and order. The course, student and other paths should keep behaving as they do now.

Right now `Stammdaten()` builds one braced list of `Weg` entries. For subjects (`TFormFach` via "MenuFaecher"), teachers (`TFormLehrer` via "MenuLehrer") and classes (`TFormKlasse` via "MenuKlassen") it writes out three lambdas each. Each "new" and "edit" lambda casts the dialog to the concrete form and then calls one of two local helper lambdas, `neu` or `aendern`. Those helpers take the line edits and tool buttons as separate parameters, so every `neu` call site spells out `f.EditKurzform, f.EditLangform, f.SpeedButtonNeu, f.SpeedButtonSpeichern`. The "delete" handlers inline a single click plus `Escape`. Apart from the cast type, the menu name, the label prefix and the short names "Zf", "NL" and "10z", the nine blocks are the same.

The duplication exists because the three forms share member names but no common base that exposes them. Passing pointers into helper lambdas was a way around that, but it still leaves a cast and a lambda per path. A member function template parameterised on the form type fits better. Inside it, `dynamic_cast<Form&>(d)` and access to `f.SpeedButtonNeu` and the other members compile for any form that has those names, so one template produces all three entries per form. I considered a virtual interface on the forms, but that would touch production classes just to make the test shorter. The template relies only on the duck-typed member names, which the existing code already depends on.

The template takes the output vector, the label prefix as `std::string`, the menu name and the short name as `const char*`. It pushes "new", "edit" and "delete" entries whose names are built as `aArt + ": new"` and so on, so they match the old literals exactly. Only the "new" lambda needs to capture something, the short name pointer, and it captures it by value. The string literals passed in have static storage, so the pointer stays valid when the lambda runs later. The other two lambdas capture nothing. I should check that `Weg`'s name field accepts a `std::string`; it probably does, given how the braced initialisers are written.

Removing the `neu` and `aendern` helpers has a side effect. "courses: edit" currently calls `aendern` through a `[=]` capture, so I inline its three steps there and change its capture to `[]`. The "courses: new" lambda and the later entries keep their `[=]` captures. That is harmless once the helpers are gone, because nothing is left to capture.

Order matters if later paths depend on the state earlier ones leave behind, for example "edit" acting on what "new" created. So `Stammdaten()` first fills `wege` with the three template calls in the original order: subjects, teachers, classes. It then builds the remaining entries as a separate `weitere` vector and appends them with `std::move` and `std::back_inserter`. That needs `<iterator>`, which the file does not include yet. The result has the same sequence as before.

The test should confirm that `Stammdaten()` still yields the same entry names in the same order, starting with the nine subject, teacher and class entries followed by the course ones. Each master-data path should still open its menu, type the same short name and "Neu angelegt", or append " neu", then save and close. Running the whole path suite should show no behavioural change. The main risks are a wrong form type in a template argument, which would make the cast throw, or a mistyped label, which would change the path name.